The ping server is moving to devices being claimed before they are pinged, so that passes, restarts and processes never ping or write the same device twice. On SQLite, a transaction that reads the due rows and then marks them can be overtaken by another writer between the read and the first write. It then fails with an error instead of waiting. Reading and then writing has to be atomic on SQLite and has to wait its turn.

Today DbConnection::inTransaction starts a transaction through the driver, and on SQLite the driver only ever begins deferred ones. A deferred transaction takes the write lock at its first write. If another connection has written in the meantime, that write fails at once with a busy error and never waits under the busy time-out. For claim work, which selects due devices and then updates them, this is the wrong behaviour. I'll add inWriteTransaction. On SQLite it issues "begin immediate" itself on a QSqlQuery, so the lock is taken at begin and the wait happens under the normal busy time-out.

When already inside a transaction, or on any other engine, it just delegates to inTransaction. It must set FInTransaction so nested calls and transactionRunning() behave as they do for inTransaction. If the work throws, it clears the flag, rolls back and rethrows. If the commit fails, it records the error, attempts a rollback and throws DbError. Tests should cover concurrent claimers that never overlap, and a failing work leaving nothing written.